Several headless run tests each carry their own copy of two helpers. One runs frames until a condition holds or time runs out. The other finds an open UI window by its layout name. The copies have drifted. The time limits differ (a minute, five seconds, two seconds), and one copy ignores the quit exit code while the others stop on it. Every new test suite adds another copy. I'd like the driver-based tests to share one definition of each helper, so behaviour stays consistent and fixes land in one place.

Today this battle test fixture defines a file-local FindOpenWindow. It walks gUiWindowRing up to gUiWindowCount entries and returns the first window that has WF_OPEN set and a matching name. The fixture also has a RunUntil that loops one frame at a time against a 60-second steady_clock deadline and sleeps 2 ms between frames. It returns false if RunFrames reports a quit. The sailing test has identical copies. Other fixtures have variants with 5-second and 2-second limits, and the cursor one drops the RunFrames result entirely. The duplication is the real problem, and the mismatched quit handling shows how easily the copies drift.

The natural home is the HeadlessDriver. Every one of these fixtures already holds a driver and calls RunFrames on it, so I'll make RunUntil a member with a time-limit parameter that defaults to 60 seconds. The suites with shorter limits pass their own. I'm putting the window lookup next to it as a free function, Test_FindOpenWindow. I'm not making it a driver member because it reads UI globals rather than driver state. The name is prefixed so it can't clash with anything in the engine. Its header comment has to say it is called under gUiLock, as every call site already does. The driver source then needs the cstring, thread and ui_windows includes, and the header needs chrono and functional plus a forward declaration of UiWindow.

In this file the fixture's RunUntil shrinks to a one-line forward to the driver, and every FindOpenWindow call becomes Test_FindOpenWindow. One edge case changes behaviour: the cursor fixture will now stop when the program quits instead of running on. I need to check that its tests never expect to keep going after a quit. The existing battle and sailing tests cover the shared code paths, so they should keep passing unchanged.